The budget-file writers (revenue forecast, budget updates and decrees) still build their queries by gluing fragments together. The month's start and end dates are pasted into the SQL as text, and each writer spells out its own company filter and date-range condition. The result is hard to read, differs slightly from writer to writer, and does not match the other export writers, which already use the run's shared month and entity conditions with bound dates. These three writers should be brought in line, producing the same rows for the same month, company and consolidated setting.

Today the three writers each assemble their query from pieces. `writePrevisaoReceita` passes `v.sDtIni()` and `v.sDtFim()` as text into `RECEITA_NIVEL(...)`. It also builds its own company clause from `v.consolidated` and `v.entity`, in the form " AND (R.EMPRESA = n) ", and leaves it empty for a consolidated run. `writeAtualizacaoOrcamentaria` does the same with `C.EMPRESA` and writes out `(B.DTLAN >= ... AND B.DTLAN <= ...)` by hand. `writeDecretos` repeats that range on `DTLAN`. The SQL is split across many `QStringLiteral` calls, so the statement's shape is hard to see, and the manual spacing is easy to get wrong.

The other writers are moving to a common way of doing this. Their private `monthCondition` helpers and hand-made date ranges give way to `v.monthCondition(column)` and `v.entityCondition(column)`, their queries are written as raw `R"sql(...)sql"` blocks, and `job.select` accepts the concatenated statement. Those shared conditions and `boundValue` probably bind the dates as values instead of splicing text. I would rather follow that pattern here than keep a third copy of the range logic or add yet another local helper. The whole point is that every writer states "this month" and "this company" the same way.

So I rewrite each query as one readable raw string block, wrapped in `clang-format off/on` so the formatter does not reflow the SQL. For the revenue forecast, the two arguments of `RECEITA_NIVEL` become `boundValue(v.period.first)` and `boundValue(v.period.last)`. The company filter becomes `v.entityCondition("R.EMPRESA")`, inserted right after the `A.N6` test, and the `ORCADA_INICIAL <> 0` test keeps its own AND. For the budget updates, the WHERE clause becomes `v.monthCondition("B.DTLAN")` followed directly by `v.entityCondition("C.EMPRESA")`. That only works if `entityCondition` opens with its own " AND " and returns nothing for a consolidated run. The payment-totals writer already appends it the same way, but I still need to confirm this against its definition. The decrees query ends with `v.monthCondition("DTLAN")`. The grouping, the `HAVING SUM(B.VALOR) <> 0`, the joins and the selected columns and their order stay the same, so `RowValues` and the record layouts are unaffected.

Some edge cases need care. The old ranges were inclusive at both ends (`>=` and `<=`). I need to check that `monthCondition` keeps both bounds inclusive, or the last day's decrees and budget-update entries would silently drop out. The consolidated case has to leave no dangling AND. The date type `boundValue` produces must be accepted as a procedure argument of `RECEITA_NIVEL`, not only in a comparison. The quoted alias `"LEI"` in the decrees query now sits inside a raw string, so the escaped quotes go away, and the text the database receives must be identical.

Nothing else should need to change in this file. The `amendmentCode` logic and the row loops read the same columns. If `sDtIni`/`sDtFim` end up with no remaining callers across the project, they could be retired later, but that is not part of this task.

A test should run each of the three writers for a non-January month, once for a single company and once consolidated. It should check that rows dated on the first and last day of the month are included and that rows just outside are not. It should also check that another company's rows appear only in the consolidated run, and that the revenue forecast still totals `ORCADA_INICIAL` per ten-character code within the period passed to `RECEITA_NIVEL`.